After clicking an analysis button, the command-line tool only prints a summary. There is no way to get the full solving path, either as machine-readable output for scripts or as a readable step-by-step account of each placement and how the run ended. I want `--json` and `--explain` options to provide these.

Today playActions replays the actions, keeps the last analysis run in `last`, and prints the summary through printSummary unless `--trace` is on. `--dump` then lists the controls. The run's path is never printed, so a script has to scrape the summary, and a person cannot see which technique placed which digit. I will branch on `options.json` or `options.explain` before the summary. For JSON, the run goes through PathJsonWriter into one line. For explain, it goes to printExplanation. Otherwise the summary path stays as it is. Parsing already rejects combining the options with `--batch`, with `--trace` or with each other, and rejects `--dump` with `--json`, so here I only branch.

The real edge case is a run with no analysis button, where `last` is empty. Printing nothing would be silently wrong. Instead I print a usage message naming the four buttons and return kExitUsage, which matches the help's exit-status 2. A test should check that case. It should also check that `--json` produces exactly one line and no summary, and that `--explain` with `--dump` still lists the controls. Both output helpers still need writing in their own files.